Today a failed hub login comes back as a negative socket value, so callers and tests cannot tell a refusal from other failures, and a plain connection's socket is mixed in with error codes. Login should report its outcome as a clear result kind, and hand back the connection separately, so callers can record why it failed.

Right now the test fixture's SetUp calls hub_login and stores its return value straight into g_state.hub_socket, then asserts it is greater than zero. The socket and the error share one integer, which is why another test fakes a failed login by setting hub_socket to -5. Once hub_login returns a result code and fills a Link, the fixture should assert the result equals LOGIN_OK and copy link.socket into g_state.hub_socket. The connection here is plain, so the socket is the only part of the Link worth keeping. The reply buffer, the 3000 timeout and the trailing nullptr stay as they are.

Other code has to follow. The search test that models a failed login should set hub_socket to 0 and hub_login_error to LOGIN_REFUSED. The main window's hub message forwarding also moves, to main_screen_hub_message. Any other caller that checks for a negative hub_login return still needs a look. Tests should pin down that a good login gives LOGIN_OK with a usable socket, and that a refused login leaves no socket and records its reason.